The AVI test fixture fills every frame with one byte value. That means no test can tell whether a reader keeps a frame's rows in the right order, top-down for a negative height and bottom-up for a positive one. The fixture should be able to give each row of each frame its own value, so row-order bugs show up.

Right now the fixture builder writes each "00db" chunk as FrameBytes copies of one byte, 0x40 + n * 0x20. Frames differ from each other, but rows within a frame do not, so a flipped image reads the same as a correct one. I'll build the frame as a vector first. When RowPattern is set, I fill it row by row from AVIFixtureRowValue(n, row), with rows of FrameBytes / |Height| bytes each. The value depends on where the row sits in the file, and the tests decide which on-screen row that should be. Otherwise the fill stays uniform, so existing fixtures are unchanged.

Height can be negative, including INT32_MIN, so I take its magnitude through int64_t before the negation to avoid overflow. I only apply the pattern when rows > 0 and FrameBytes >= rows. That way a zero height or a tiny frame can't divide by zero, and absurd heights fall back to the plain fill. If FrameBytes is not a multiple of rows, the trailing remainder gets row indices past the last row, which only matters for odd fixtures. The tests then check the pixels of 8×±6 frames on both read paths.